The full-screen image viewer hardcodes its colours: a black backdrop, white ink for the back arrow and the failure message, and a white 15px title label set up by hand. The composer and the story/broadcast screens are moving their colours and text styles into shared style definitions, and this viewer should follow. Its backdrop, ink and title styling should come from the chat style set so the look can be tuned in one place and stays consistent across screens. What users see should not change.

Today ZoomView::paintEvent fills its rect with Qt::black. When loading has failed it draws the message in Qt::white at 0.7 alpha with a 15px theme font. FullImage repeats the black as the Window colour of the body palette. It builds the back IconButton with a white "arrow_back" icon, and when a title is given it makes a PlainLabel by hand with setPixelSize(15) and setColor(Qt::white), then elides it in the middle. These literals are scattered and duplicate each other. Nearby code already uses a chat_style namespace and a styledLabel helper, so this file should use them too.

I'll include the chat_style header. Then I'll swap black for a viewer backdrop constant in both the paint fill and the palette, so the two stay in lockstep. The failure text and the back icon take a viewer ink colour. The title becomes a styledLabel with a viewer title style. I'll keep the 0.7 alpha applied locally on a copy of the ink colour, and keep the theme::font(15) call, rather than folding them into a new constant. That keeps this step small. The ElideMiddle call stays and runs after construction as before. I still need to confirm that styledLabel returns a type that supports setElide. I also need to check that chat_style defines the viewer backdrop, ink and title entries with the same values: black, white, and a 15px white label.

There is no behaviour change to test. A check could pin that the viewer body's Window colour equals the backdrop that ZoomView paints. It could also pin that the title label keeps 15px white text and middle elision.